IntentCheck::Locate does too much at once. Besides finding which control an input reached and recording that control's state, it also works out what the input aims at: the list row under the pointer, the page an arrow key turns the tabs to, and whether a release on a button completes a click that began on it. That makes Locate long and hard to read. Separate the aiming step so each part reads on its own, with no change in behaviour.

Today Locate sets input.part to Own, stores the local point in input.at, calls NoteControlState, and then handles each control type in turn. For a QListWidget under a mouse event on its viewport it sets input.target from ShownRowAt. For a ui::MultiRowTabs with an arrow key it works out the page the arrow turns to. For a button it searches m_inputs backwards for the last left-button mouse event that is not a move, and sets afterPressOnIt. Only then does it return own. I am moving that per-type block into a const member, Aim, and having Locate call it just before returning own.

The block reads the local `at` in three places: the ShownRowAt call, the ClicksAt call, and the press->at comparison. Aim has no access to that local, so it reads input.at instead. Locate assigns input.at = at just before, so the values are equal and nothing changes. Aim needs own, receiver, event and input. receiver can be passed as const, since it is only compared with list->viewport(). Aim also needs to be const, because it reads m_inputs from inside the const Locate. The header needs the declaration next to NoteControlState. Existing tests for list row targets, tab arrow targets and afterPressOnIt on press-then-release should pass unchanged. A release whose press landed at a different point should still leave afterPressOnIt false.